The music page applies a layer change (bar mode, background mode, amplitude, background brightness) by driving the visualizer and writing the store itself. No other part of the host can make the same change the same way, and nothing records that the page was the source. The page should hand these changes to the shared change path used elsewhere, tagged as coming from the page. The page's control ids should come from the host's shared id definitions. What the user sees and what reaches the analyser and the store must not change.

Today `MusicPageController::Change` does everything inline. It returns early when all four fields match `m_shown`. Otherwise it calls only the visualizer setters whose value changed (`SetBarMode`, `SetBackgroundMode`, `SetGain`, `SetBackgroundBrightness`) and sets `m_shown`. Then it reads the current music layer id from the store and, if that layer exists, copies the four fields in and calls `UpdateMusicLayer`, ignoring any failure. The controller holds a `store::ProfileStore&` and a `Visualizer&` directly, so this logic is tied to the page. Another entry point that changes the same layer would have to copy it, and nothing tells the rest of the host that the page made a change.

The light panel now takes a `host::ChangeSink` and builds an operations object with `host::ChangeOrigin::Page`. I want the music page to match. The constructor takes the sink instead of the store, keeps `m_store` from `sink.GetStore()` for reading, and builds a `MusicOperations` from the sink, the visualizer and `ChangeOrigin::Page`. `Change` then passes the old and new layer to `ChangeLayer` and sets `m_shown` only when that reports a change. I prefer this to having the page call the sink next to its own store writes. That would leave two copies of the rule that only changed values reach the analyser.

The edge cases move with the logic and must survive the move. An unchanged layer does nothing. Only changed fields go to the visualizer. A layer missing from the store still updates the analyser, while the store write is skipped. Because `m_shown` now depends on the return value, `ChangeLayer` must report true whenever it pushed anything to the visualizer, even if the store write was skipped. Otherwise `m_shown` and the analyser drift apart. The control ids should come from `host::music_page` through a using-directive, so the existing names still resolve. The header swaps the `Visualizer&` member for the operations object, and whatever builds the controller has to pass a sink. That caller still needs a look.

Tests should check that an identical layer sends nothing and that one changed field sends exactly one visualizer call. They should check that the store row gets all four fields and that a missing store layer still moves the analyser. A page-level test should confirm that a MUSIC page change reaches the store through the main window as before.